Two benchmark programs each carry their own copy of the same code that builds an encrypted SQLite test database. It opens the file, sets the key, creates table t, fills it with a recursive insert, and opens a Connection with the password. The copies differ only in columns, row expressions and row count. I want a single shared way to build these databases, so a fix or a change of password is made once for every bench.

Right now makeDatabase in this bench opens the file with sqlite3_open_v2 and keys it with "bench". It creates t with code, copies and amount, then fills it through a recursive CTE up to the requested row count and closes the handle. After that it builds a Connection whose connection string has the Data Source and the Jet OLEDB password, opens it, and turns synchronous off. The printing bench has the same body, with an extra name column, a different copies expression, and Lines as its count. Only the column list, the select expressions and the count change between them, so I am pulling this into a shared makeBenchDatabase(path, columns, values, rows) in a BenchDatabase header. Each bench passes its own strings.

The PRAGMA synchronous=OFF is particular to this bench. It stays here and runs on the returned connection; it does not go into the helper, because the printing bench never set it. The helper has to keep the exact same statements, the key and the connection string, or the benches stop measuring the same thing. Every sqlite3 call still ignores its return code, as before. The benches' build setup probably needs the new source added. To check, I would run both benches and confirm they still open the data and return the same row counts.